The Reset menu command turns off the board's test mode and resets the machine, but the settings are not saved as part of that reset. So a reset's effect on test mode is probably not persisted. Reset should behave as one operation: test mode off, machine reset, settings saved.

In OnCommand, the Command::Reset case takes a FrameMutexHold. It calls Board().setTestMode(false) when the board provides one, clears the caption with SetTestMode(false) when Game().testCaption is set, and calls ResetMachineLocked(). Nothing there saves settings, so the test-mode change from a reset is probably not written out. The sequence also lives inline in the window procedure, while sibling actions like ToggleTestMode and ToggleSound sit in the frame namespace as self-contained, mutex-holding functions.

I'll add a frame-level ResetGame() that, under the frame mutex, switches the board's test mode off (guarding the optional setTestMode), calls board.reset(), then SaveSettings(). Reset then goes through the same path as the other commands and can be reused. OnCommand just calls it, then clears the caption with SetTestMode(false) when testCaption is set. That caption update now runs after the lock is released rather than inside it; I still need to check that SetTestMode does not rely on holding the mutex. The header needs a declaration with a comment. A test should check that after reset the board's test mode is off, the machine has been reset, and the saved settings reflect the new state.